When I insert a picture into a mail, I want to choose it in an "Open" dialog that lists only images: GIF, PNG, JPG/JPEG and BMP. While I move through the files, the dialog should show the size of the highlighted picture as "Picture: <width>X<height>". That way I can tell whether an image is too large before I commit to it. Browsing a folder full of big photos must stay responsive.

The file-dialog helpers cover open, save and existing-folder choices. Each builds a QFileDialog, runs it and returns the first selected file. Each first checks TakeNextNames, which probably lets tests feed in a scripted answer. None of them can show anything extra inside the dialog, so a picture chooser has nowhere to put a dimensions readout. I am adding a dedicated entry point, getOpenPictureName, with the image filter built in. It keeps the same TakeNextNames short-circuit so tests can still drive it without a real dialog.

To show the size, I need the dialog's own layout, so I set DontUseNativeDialog. A native dialog has no QGridLayout to append a row to. Even so, I guard the qobject_cast: if the layout is not a grid, the label simply goes unplaced and the chooser still works. The label spans every column of a new bottom row. It updates on currentChanged, and QImageReader::size() reads only the header, so large files do not get decoded while the user scrolls. If the path is a directory or an unreadable file, the size comes back invalid and the label falls back to plain "Picture:". The header needs a declaration with a short doc comment.

A test should open the dialog by its objectName "openPictureDialog". It should set the current file to a known PNG and check that "pictureSize" reads "Picture: WXH". Then it should move to a non-image and confirm the text resets. Finally, it should check that a queued TakeNextNames answer is returned without any dialog appearing.